The swim-leg triathlon screen cannot be used from the keyboard. Tab stops when it reaches the pool-length or swimmer dropdowns, and those dropdowns ignore keys entirely. Keyboard users should be able to tab through every entry box in order, choose values in the dropdowns, press a focused button with Return, and close the screen with Escape. The bike/run screen's swimmer dropdown has the same problem.

Right now `frmtri` puts a `KeyFilter::Swallow` filter on `CmbSwimmer` and `cmbpoollength`, and `frmbikerun` puts one on its `CmbSwimmer`. In the shared event filter, the Swallow check returns true for every KeyPress before the Tab, Backtab and Escape exemption is reached. That means focus gets stuck on those combos, Escape does nothing there, and the arrow keys cannot change the selection. The comment says moving between controls and closing are never refused, but for Swallow that is not true.

I will make two changes. In the filter I move the Tab/Backtab/Escape early return so it runs before the Swallow check and before the modifier check. Any widget that still uses Swallow will then pass navigation through. Separately, I drop the Swallow filter from the three combos, because a dropdown should take arrow keys to pick a value, and only letting Tab through would still leave it unusable. The Digit boxes keep their filters and behave exactly as before, navigation keys included. The test opens the screen and types a distance. It then checks that six Tabs land on txtLENGTHS, cmbpoollength, Txtkliks, txtmiles, txthrs and txtmins. After that it types minutes, presses Return on a focused CmdUpdate, and expects "New Swim Data saved." and exactly one stored swim session. Last, it checks that Escape hides the screen.